The accuracy checker reports an error of exactly 0 ulp whenever our result matches the correctly rounded MPFR value. That hides how far the correctly rounded result sits from the exact value, so the worst-case error for correctly rounded outputs is never reported. Also, when the per-function sample budget does not divide evenly among the input ranges, some samples are silently dropped. Both skew the reported statistics.

Right now `check` compares our double to `rounded_`, and if the bits match (or both are NaN) it returns `{0, true}` straight away. The computation of `exact_`, `diff_` and the scaling by `2^(53 - e)` only happens when the results differ. So a correctly rounded result always counts as 0 ulp, even though its real distance from the exact value can approach half an ulp. I want the ulp figure to measure the distance to the exact value every time, with `same` kept as a separate flag. Non-finite values still need early handling, because the ulp computation makes no sense there. If they match I return 0 and true, otherwise INFINITY and false. For finite values I always go down the exact path and return the measured ulp together with `same`. Callers that group by `same` still behave as before. Callers that take a maximum or mean of ulp will now see non-zero values for correctly rounded results, and that is the goal.

In `main`, `n = perFunction / ranges` truncates, so fewer samples than requested are drawn in total. Rounding up with `(perFunction + ranges - 1) / ranges` makes sure at least `perFunction` are drawn. A test should check that an exactly rounded result now gets an ulp strictly between 0 and 0.5 while `same` is true.